The tool-paths window (ffmpeg, ffplay, ffprobe, cdda2wav) behaves badly. Its boxes look editable, but every keystroke throws the caret to the end, so a path cannot be fixed in the middle. Whatever is typed is then ignored when "Establecer" is pressed. Browsing accepts any file, even one that is not a program. On first run the program announces that ffmpeg is missing without looking for it.

Wanted:
- Typed paths, relative or absolute, are accepted and checked before they are applied. An emptied box means no path.
- Files picked by browsing are refused if they are not runnable programs.
- The first run searches for the tools first and reports only the ones it cannot find.

Today `WireControls` connects `textChanged` on Text1, Text2, Text5 and Text7 to `MoveCaretToEnd`. The idea was to keep the tool's file name visible at the end of a long path. Because it fires on every change, typing in the middle of the text sends the caret to the end after each character. `Command5_Click` copies only `NewFfmpegPath` and its siblings, and those change only through `Browse` and `Command7_Click`, so text the user types has no effect. `Browse` stores whatever `OpenFileDialog` returns. Since the dialog shows every file, a pick that is not a program is stored as well.

For the caret, I'll move the caret only when the code itself fills a box. A small `ShowPath` helper sets the text and then the cursor position, and it replaces the bare `setText` calls in `Form_Load`, `Browse` and the search. User typing no longer triggers anything.

This also makes `isModified` a clean signal. `setText` clears that flag, so a box the program filled, including one showing the "not found" suffix, is never read back as a typed path. A box the user edited after browsing is read back; a browse after editing wins.

For typed paths I'll add `TakeTypedPaths`, called at the top of `Command5_Click`. For each modified box it trims the text and resolves it with `Aplicacion::ResolveAppPath`. That function probably turns the relative display form back into an absolute path, but I should confirm it maps "" to "". A non-empty result must pass the same check as browsing.

If any box fails, I focus it and return false, and nothing is applied. To keep that rule, I collect the results first and assign them only after every box has passed, rather than writing each one as I go. The shared check is `IsUsableTool`: it rejects a path that is not a file with `MsgFileNotFound` and a non-executable file with `MsgNoExecutable`. I still need to make sure both messages exist in `Lang` with those signatures.

For first run, `Startup` currently calls `MsgFfmpegNotFound` whenever there is no config file. I want it to run the same search that "Buscar" does, but on the live globals. So I'll pull the core of `Command7_Click` into a static `FillMissingTools` that takes pointers to the four path strings. It marks the missing ones, calls `FindTools` on `ProgramFolder::Path()`, and writes back each hit. It assumes exactly four entries in the usual order.

`Command7_Click` then passes the `New…Path` members, snapshots them first, and redraws only the boxes whose path changed, so untouched boxes keep their text. In `Startup`, a `FindToolsOnFirstRun` helper fills `ffmpeg::FfmpegPath`, `FfplayPath`, `FfprobePath` and `cdrtools::Cdda2wavPath`. It then warns separately for each of ffmpeg, ffplay and ffprobe that is still missing, before `Form9::ShowModal`. Whether `MsgFfplayNotFound` and `MsgFfprobeNotFound` already exist needs a look. The header comment on `Form9` should also say that typing changes the new paths.

Tests should pin down these cases:
- A typed relative path and a typed absolute path both reach the tool paths on "Establecer".
- An emptied box clears its path.
- A typed missing file, or a non-executable file, blocks "Establecer", focuses that box, shows the matching message, and leaves every tool path unchanged, including ones typed validly in other boxes.
- An unmodified box showing the not-found suffix is not re-read.
- Browsing to a non-executable file leaves the box and the new path as they were.
- `FillMissingTools` fills only the missing entries and keeps the path of a tool found nowhere.